In two-column papers, a display formula set wider than its column overhangs the gutter by a few points. Line building then joins it with whatever sits level with it in the other column, and splitting at gutters leaves the joined line whole, because it only cuts prose with a wide blank straddling the gutter. A subscript can also cluster with a formula line of the neighbouring column and be cut off as a stray line. Formulas and headings should stay in their own column, and indices should rejoin their own line. One-column papers whose figure pages show a valley must not be cut.

Today `split_at_gutters` cuts a line only at a blank between neighbouring glyphs that holds the gutter centre. For running prose, that means at least `min_prose_words` (4) prose words and a blank of `prose_blank_ratio` (2) sizes. The test cases pin this. "alpha beta" ending at 305 with the next word at 325 stays whole, because the glyph centres do not straddle the gutter. A 19-point blank also stays whole. An overhanging display such as "y = a + b = 0" ending at 307 inside a gutter of about 300 to 312 is not running prose, and its last glyph's centre lies inside the gutter. So the line "y = a + b = 0 z = 1" survives, and the two columns' formulas read as one.

Loosening these rules everywhere is risky. Figure pages of a one-column paper can show a valley, and cutting formulas there would tear them apart. So the looser cut should apply only at a gutter I trust to divide text. That is the document's spine, and only when the spine actually divides the text. I am adding `text_spine`: it returns the spine when at least half of all pages have a gutter within 12 points of it, and otherwise nothing. Two of four pages is enough, three of seven is not, and no spine gives nothing. `build_pages` computes it once and passes it through `apply_bands` into `split_at_gutters`. Both take a defaulted optional spine, so existing callers keep their behaviour.

At a spine gutter, a non-prose line is cut where a blank at least `formula_blank_ratio` (1) size wide reaches into the gutter. A blank narrower than the size is an ordinary space, even at the spine. A blank lying wholly left of the gutter is a gap inside a formula. When several blanks reach in, only the widest one cuts. A heading number placed inside the gutter creates two such blanks, 17 and 11 points wide. Cutting the wider one gives "alpha beta" and "4 Results", not three pieces.

The second problem comes after the cut. A subscript "0" on a right-column prose line can cluster with the left formula line at 277.5, because that baseline is nearer. Cutting then strands it on the wrong side. Small pieces cut off should rejoin a host line in their own column, the way script absorption would have placed them. The conditions are: fewer than 20 glyphs, set clearly smaller, overlapping the host's height, within reach of it, and with a baseline within half a host size of the host's. Large-operator limits sit a whole line lower, so they stay separate lines. To keep this cheap on crowded pages, I sort lines by baseline and search within half the page's largest size, rather than comparing every pair. Column membership counts the gutters whose centre lies left of the piece's centre.

The tests should cover several things. `text_spine` needs its half-of-pages threshold, including a page that also has another gutter. Each existing split case gets a second expectation for the spine case. I am adding a narrow-blank case and a left-of-gutter case that stay whole even at the spine. There should be a widest-blank heading test.

One synthetic page covers both formula problems: two prose columns, level displays at baseline 250, and a subscripted right line at 274 beside a left formula at 277.5. On that page, I want to check several outcomes. With no spine, or with a spine elsewhere, the joined line stays whole. At the spine it splits into "y = a + b = 0" and "z = 1". The 0 rejoins "lorem lorem y0 lorem lorem" as a subscript. "u + v" stands alone, and the number of placed glyphs is unchanged.